Several file-handling problems in the main window. File dialogs always open in the current folder or a fixed documents folder, even right after the user picked a puzzle somewhere else. Answering "No" to "save changes?" drops the unsaved-changes mark at once, so a cancelled or failed open loses that protection. Edits made while the save progress is showing get marked as saved. A new puzzle that fails to save is not shown. Save As does not update the history list in the tool window. Relative start-up paths are stored as given. Start-up error messages can sit hidden behind the splash screen.

Today startFolder() uses the current directory unless it equals the program's own folder, and in that case it uses the Tamberlin/Acrostics folder under SpecialFolderPath(5). It never considers where the user last chose a file, and it never considers the home folder. I want the dialogs to follow the folder of the last chosen puzzle. So I collect all the candidate places (last chosen, current, home, program, documents) into a DialogFolders::Places value and hand the choice to DialogFolders::startFolder. That keeps the decision a pure function that can be tested without Qt dialogs. I also wrap each dialog result in a small chosen() helper. It records the absolute folder of any non-empty result in m_lastChosenFolder and passes the name through, so the open, new and Save As call sites stay one-liners.

The edited-flag handling has two real bugs. AskSaveChanges calls SetEdited(false) on "No". If the open that follows is cancelled or throws, the puzzle in memory still differs from disk but is no longer marked, and closing will not ask. I stop clearing it there: a declined save only means the changes go once another puzzle replaces them. Closing the window is the one place where "No" truly discards, so closeEvent clears the flag itself after AskSaveChanges returns true. In SaveBtnClick the final SetEdited(false) runs after WaitPumping(750), which pumps events. An edit made during that pause is then wrongly cleared. SavePuzzle is probably what records the saved state, so I drop the late reset and leave that to the save itself. I still need to check that SavePuzzle does clear the flag.

When CreateNewBtnClick's SavePuzzle throws IoError, the new puzzle exists only in memory, yet the editing windows are never refreshed to show it. I split ShowOpenedPuzzle into refreshOpenedPuzzle, which does only the UI work, and ShowOpenedPuzzle, which refreshes and then writes CurrentPuzzle to settings, adds the file to the history and focuses the grid. The failure path calls only the refresh, so a file that was never written is not remembered, and it sets the flag so that closing asks. Adding to the history now goes through rememberInHistory. Save As also calls it, so the tool window's list is refilled there too, which it is not today.

In openAtStartup, a relative argument is loaded as given and then stored in settings and history. A later run from another directory cannot resolve it. I make non-empty names absolute with QFileInfo::absoluteFilePath before loading, and keep empty names empty so that the "nothing given" case behaves as it does now.

Other files need matching changes. The header needs the new members. FormShow calls a one-shot hook before anything else runs, so main can close the splash before any start-up error dialog appears. Because the splash deletes itself on close, main holds it in a QPointer, and finish() becomes idempotent. The tool form's history row should open the file stored on the row itself, not whatever the history file holds at that index by now.

Tests should pin down these points. The start-folder choice should follow each set of places, with the last chosen folder used once set. Declining the save and then cancelling the open should leave the puzzle marked as edited. A failed save of a new puzzle should show that puzzle, leave it marked, and not add it to the history. Save As should refresh the tool's history list. A relative start-up argument should be stored as an absolute path.